The report and browser tests carry small helpers that each serve only one or two callers: a message-box answerer, a generic child-control lookup and a file-contents reader. Readers have to jump around to see what each test does. The save-dialog test also walks through an extra "folder does not exist" round on top of the write-protected one, which makes the scripted modal sequence longer and more fragile. The tests should read top to bottom, cover only the rejection case that matters, and still fail clearly when saving goes wrong.

Right now `Answer` appends a message box's text to `seen` and clicks the given standard button. Its only callers are two lambdas in the save-dialog test, both passing `QMessageBox::Ok`. The templated `control<T>` exists only to back `box()` and `click()`. That test scripts five modals: file dialog, write-protected warning, file dialog with `inFolder("missing/report")`, folder-missing warning, and the final file dialog. It then expects three entries in `seen`.

I want to drop the missing-folder round. The write-protected rejection already proves that the dialog re-prompts after a refusal and then accepts a good path. The second refusal mostly adds one more modal to keep in step, and probably depends on how the real dialog reports a nonexistent folder. With one warning left, I inline the message-box handling into the single lambda and close the box with `accept()` rather than looking up the Ok button and clicking it. That avoids a null button if the box is built differently. The expectations become two entries: the selected filter "Rich Text Format (*.rtf)" first, then a text containing "write-protected". `dialog.FileName` must still equal `inFolder("report.rtf")`, which pins the extension being appended. `box()` and `click()` call `findChild` directly.

In the browser test, `Contents` concatenated both files' bytes and compared the result to "oldold". That can mask which file is wrong, and its "(missing)" fallback is awkward. A loop over `inLocked` and `readOnly` that opens each file and checks for "old" states the intent per file. The permission reset on `locked` must still come before the reads.